When an ERROR alert for a stored alarm cannot be queued at once (for example because inserts into the SMS orders table are being refused) and the system clock is set back before it finally goes in, the order ends up timed earlier than the alarm row it belongs to. After a restart the next run does not recognise that order as the outage's ERROR. It then sends a second ERROR, and when the service recovers it fails to send the RECOVER. The next run should find an ERROR that was queued late whatever the clock did. One that was never queued must be neither lost nor mistaken for an earlier outage's.

Today `enviaError` takes the kind, value, look-up kind and `desde`, builds the text "ERROR. tipo: valor" and hands it to `encolaSms`. `encolaSms` builds the `tSmsPendiente` itself from the number, prefixed text, look-up kind and `desde`. If the insert fails, the order waits in `smsPendientes_` and goes in on a later cycle. At that point `insertaSms` only records the time of the last SMS. Nothing about the alarm row travels with the order, so when the order finally goes in nobody can check it against the row's `timeCreacion`.

The trouble comes from how a later run decides whether the outage's ERROR was already queued. It looks among the orders queued since the row's `timeCreacion`. If the wall clock went back between storing the row and inserting the held order, the order is timed before the row and that look-up misses it. A failing service then gets a duplicate ERROR, and a recovered one gets no RECOVER. If the clock goes forward, or stays put, the order is timed after the row and nothing is wrong.

I could widen the look-up to ignore time, but then an older outage of the same kind whose ERROR had no RECOVER after it (recovered with SMS off) would be mistaken for this one. Stamping the order with the row's time would bend the ordering the orders table relies on. So I will bring the row's `timeCreacion` down to the order's insert time. The order therefore has to carry the row. `enviaError` will take the `tEventoAlarma` and fill in its row id (`idFila()`), kind and creation time. `encolaSms` will take a ready `tSmsPendiente` and set only the number and the prefixed text. `enviaSMS` and both callers of `enviaError` adapt; the one in `descartaRecuperacion` changes too. Plain texts leave `fila` empty and are never touched.

After a successful insert, if `fila` is set and the insert time is earlier than `creacionFila`, a new `bajaCreacionFila` runs a guarded UPDATE. It lowers the row's time only when the stored time is still later than the insert time. It also requires that no other row of the same `tipo` has a time at or after it, because otherwise this row would stop being the newest of its kind and later logic would pick the wrong one. The UPDATE goes after the order on purpose. A kill between the two steps can at worst repeat the ERROR, never lose it. I skip the step if the alarm table is marked unreadable. I also skip it if `fila` has anything but digits, since the id goes into the SQL unquoted while `tipo` goes through `%Q`. The UPDATE uses `norvadb::ejecutaConIntentos` with a report naming the attempt, so I need the intentos header. If it still fails, I note the fault on `alarma_` and log that the row keeps a creation time later than its ERROR. I still need to check what `anotaFallo(false)` implies downstream.

The header changes with it: three new fields on `tSmsPendiente`, the new `enviaError` and `encolaSms` signatures, and the new private method with comments.

The test should build an earlier outage of the same kind whose ERROR was queued and recovered with SMS off. It then stores a new row while inserts into the orders table are refused by a trigger, so its ERROR is held, and steps the wall clock by minus an hour, zero, or plus an hour. Then it drops the trigger and either runs a cycle so the ERROR is inserted, or kills the controller first. Run 2 sees the service either OK or failing. It expects exactly one new ERROR when one was inserted or the service is still failing, and a RECOVER only when one was inserted and the service is now OK. It also expects the open-row count to match and the row count to stay at two.